The register simulator keeps its own list of register models, named differently from the models the rest of the program uses. Code that sets up a simulated register has to convert between the two by integer value, which silently goes wrong if the two lists ever differ in order. I want the simulator and the application to share one model identity, named the way the application names Datecs models, so a model passes straight through.

Today sim::Model has Mp550T, Mp50Junior and Neon, and the download test fixture sets tab.model with static_cast<Model>(int(model)). That cast only works because both enums happen to list the models in the same order. I could add a named conversion function, but that keeps two enums that can drift apart. Instead I'll make the simulator use the same model type, probably as an alias of the application's enum. Its enumerators are DatecsMp550T, DatecsMp50Junior and Neon, so the cast turns into a plain assignment. Ordering still matters in one place: RegisterTables::shape indexes its per-model array with int(model_), built as 550T, Junior, Neon, so the enumerator order has to stay the same. It is worth checking that the shared enum really is declared in that order.

Every use then needs the new names: the goods record count, the cash parameter field counts (13, 11 and 12), the table 8 field count, the header and default records, the transfer-run and download loops over all three models, and the fixtures' default model. Some ternaries grow past the line width and need reflowing. The option-parsing tests should still show that "Neon", " MP-550T ", "Mp50", "MP-50-JUNIOR" and "\t1" parse to the expected models. They should also show that "n eon" still fails with "unknown model: " plus the name, and that modelName still gives "Datecs MP-50 Junior".